With the libcurl-based internet library, an http or https fetch that cannot reach its server fails at the wrong step. A closed port, an unknown or malformed host, or an untrusted TLS certificate all report "Unable to make Internet connection". The Windows internet library reports "Unable to send http request" for these cases. The http connection step should only keep the host, and reaching the server should happen when the request is sent, so that error lines match across platforms. Ftp should keep its current behaviour: connecting logs in at once.

At present, CurlSession's connect path for http and https builds a base URL with BaseUrl. It returns null when that URL comes out empty, which happens for a host no URL can name, such as one containing a space. Otherwise it creates a CurlHttpConnection and calls Reach(). Reach opens a separate easy handle with CURLOPT_CONNECT_ONLY, resolves and connects (including the TLS handshake for https), and throws that handle away. The request is then sent on a fresh connection. Because of this, unreachable, unresolvable and untrusted hosts all fail at Connect, so the caller logs "Unable to make Internet connection". The Windows library only stores the host there, so the two platforms disagree.

My plan is to drop Reach entirely and have Connect always return a CurlHttpConnection, even when BaseUrl returns empty. I could keep the empty-URL check in Connect and only skip the probe. That would still leave "bad host" failing at connect on this platform alone. Instead, the connection remembers an empty baseUrl_. OpenRequest then hands back a CurlHttpRequest with an empty URL, and that request fails at send, the same way a name that does not resolve would. It has to return before the loop that rejects control characters in the path and before the URL is assembled. Otherwise an empty base would be glued onto a path and might produce something curl accepts. I still need to check that CurlHttpRequest's send step treats an empty URL as a failure and not as a crash. Removing the probe also saves one extra connection per fetch.

The ftp branch stays as it is: it still resolves, reaches and logs in during Connect. The file's header comment and the Connect documentation in the interface header need updating to say that an http connection only keeps the host, and that not-found, unreachable and untrusted-certificate cases all fail SendRequest.

The tests should pin each case to "Unable to send http request": nothing listening on 127.0.0.1:1, a .invalid name, a host with a space, and a self-signed https server for both lowercase and uppercase schemes. A control character in the path should still give "Unable to open http request". In the parser tests, ftp should keep "Unable to make Internet connection" while http moves to the send line.